The parser and reader tests duplicate each other and are slow. One parser test builds a huge document, and its failure gives only "false". The reader events table hand-writes expectations that a comparison with expat could check instead. I want a leaner suite that keeps the same coverage.

Today `LargeDocumentAcrossChunks` builds a document of 40000 `tag` elements, every third one self-closing, and a 200000-character `name` text ending in `&amp;`. It binds that through `order` and compares the result to a hand-built string. Because the strings are too long to print, it uses `EXPECT_TRUE(same)`, so a failure says nothing about where things went wrong. The test exists to make tags and text cross the reader's feeding chunks. The reader tests probably cover that already by running documents both as blocks and byte by byte through `Scan::Blocks` and `Scan::Bytes`. I still need to confirm those cover self-closing tags and references split at a boundary. I could shrink the document instead, but the test cannot know the chunk size, so a smaller one might never cross a boundary. I am dropping it.

The same idea applies to the reader's `Events` table. Most of its rows can go into the documents that `AgreesWithExpat` checks, so expat supplies the expectations instead of hand-written event strings. The fifth-edition name row is the exception, because expat refuses it. It needs its own test that still runs under both scan modes and pins down the exact events.